Today every conformance finding in a run counts against it, including ones the team has already looked at and decided to live with. A user wants to list such findings with a reason, and still see them marked as accepted in the console summary, JUnit report and results page, so that the real failures stand out. An accepted entry that matches nothing should be reported rather than silently ignored.

Findings are built from the result tree alone, as in `Findings findings(root)`, so nothing downstream can tell a known, tolerated finding from a new one. I'm giving `Findings` a second argument, an `AcceptedFindings` read from a file, and having it track which entries matched and which did not. `report` takes the accepted set from `Options::opts`, warns through `logLine` for each unused entry, and also passes the set to `JUnitReport::toXml`. The results page gets a separate accepted section whose items carry a reason, plus an accepted count in the header. The other choice would be to filter accepted findings out of the tree before building `Findings`. I'm not doing that because it would drop them from every report, and the reason has to stay visible.

In the console-summary test, the `summary` lambda takes an optional accepted set that defaults to empty, so the existing golden blocks don't change. I'm adding one block for the mixed run with entries read from a test-data file. Those entries should cover acceptance within one class, across all classes, and an input that was not read but still counts as a finding. The summary can print the test-data path, which varies by machine, so I strip that prefix before comparing. The read has to be an `ASSERT_TRUE` that prints the error, so a missing fixture fails clearly.